Saving a settings set can leave the file broken: when writing fails partway, the old file is still replaced by the half-written one. Loading also accepts files it should not. An array element that lacks a name, or whose name does not read as text, becomes an empty-named profile. A set missing whole groups, such as a truncated file, loads fine, and applying it would wipe those parts of the modem's configuration. Oversized files are read too. A save should replace the file whole or leave it untouched, keeping keys it does not write. Malformed or incomplete sets should be refused with a clear message.

Today save opens QSettings directly on the target path, writes every group, calls sync and checks status. The catch is that QSettings renames its temporary file over the old one even when writing that temporary file failed. So a full disk or a write error can still replace a good set with a partial one. The status check only reports the failure after the damage is done. load checks only that the path exists, is a file and is readable. It then reads arrays by their declared size and takes each element's fields as strings, with no further checks.

For save, I let QSettings work on a draft inside a QTemporaryDir of its own, named set.kzini there. If the target already exists, I copy its bytes into the draft first through SafeFile::read and SafeFile::write. That way keys this save does not set, like an unrelated [extra] group, survive. After sync reports no error I read the draft back and write it to the real path with SafeFile::write. I am relying on SafeFile::write replacing the file whole or not at all; that still needs a look. I prefer this to patching QSettings' behaviour or writing the INI by hand, because all the key formatting stays in one place. If the temporary dir is invalid, the error is the shared "Не удалось записать файл" prefix plus a note that there is no room for a temporary file; if any copy fails, it is that prefix plus SafeFile's reason, and the target file is not touched.

For load, I refuse files larger than SafeFile::MaxReadBytes with the same "not a set" message, matching what save will read. In the gprsProfiles and ntripProfiles loops, each element must have a name whose QVariant is a QString. An element is only really there with its name. If the name is missing, the message says the array declares a given count but element N with a name does not exist. If the name is present but not a string, for example an @ByteArray value or a comma list that QSettings turns into a QStringList, the message says the name does not read as text. Both cases stop the load, because the alternative is an empty profile name sent to the modem.

Missing groups are a different case. A file with only [modem] is a legitimate thing to open and inspect, so load should not refuse it. Instead, load records in Loaded::missingGroups whichever of com, gprsProfiles, ntripProfiles, dyndns and bluetooth are absent from childGroups. A separate complete function turns a non-empty list into an error naming the groups, saying the set was not applied. Callers that apply a set, probably the CLI apply path and the GUI, must call complete before writing anything to the modem. That wiring still needs a look, and the Loaded struct in the header needs the new field.

Edge cases: childGroups must be read at root level, after the last endGroup or array end. The order of requiredGroups fixes the order of the error text. A declared size larger than the number of named elements is caught by the first missing index.

Tests should pin these down. A freshly saved file passes complete. A modem-only file reports all five missing groups, in order. A file cut off before the NTRIP array reports ntripProfiles, dyndns and bluetooth. Each malformed name case is refused with its message. Saving over a file with an extra key keeps that key and adds bluetooth/mode. Saving to a directory path fails.